The transfer UI should be able to ask the user for a port number, with a suggested value they can accept or cancel, and to show or hide the progress bar. The test UI double has to support these interactions so the transfer logic can be tested without a real window.

The fake UI in this header records messages, yes/no questions, transfer-control toggles and progress updates, and it answers AskYesNo with a fixed answer_yes. The UI interface it overrides is probably gaining a port prompt and a progress-bar visibility call. Without overrides the fake will no longer compile. A port prompt can be cancelled, so std::optional<int> fits better than a sentinel such as -1 or 0. The fake returns a configurable port_answer, which defaults to empty, meaning cancel. It also records every preset in asked_port_with, so tests can check what value was suggested. ShowProgressBar just stores the latest state.

I am also adding an on_question callback that fires inside AskYesNo before the answer is returned. This lets a test change state at the moment of the question, for example to simulate something happening while the dialog is open, without subclassing the fake. Tests should check that the preset is passed, that a cancelled prompt is handled, and that the progress bar is shown and then hidden.